The small helpers that convert between std::u16string and QString are copied word for word into many source files, tests included. Any fix or change to one copy has to be repeated in every other. I want a single shared definition that every file uses, so the copies cannot drift apart.

Today each file declares its own qs and us in an anonymous namespace. qs wraps QString::fromUtf16 with the length cast to qsizetype. us reinterprets utf16() as char16_t and copies size() units. The copies are identical, so moving them to one shared platform header changes no behaviour. This file also has boxText, a pass-through to qs whose only purpose is the comment that line ends are shown as visible marks and kept. Because it adds nothing, I'm dropping it, and its call sites here need to call qs directly. I still need to check those call sites.

The shared versions must be inline so that many translation units can include them without clashing. They must also be reachable both from code inside namespace miqor and from the D-Bus test, which only says using namespace miqor. That probably means defining them in namespace miqor rather than in a file-local namespace. Once a file includes the header, no local copy can remain in it, or calls become ambiguous. The rest of each file's anonymous namespace, such as fillList, qcolor and kWide, stays where it is. A test should pin down round-tripping through us and qs for an empty string, embedded nulls and surrogate pairs, preserving length in UTF-16 units.